The printer control-code accessors in CharImp no longer read the same way. EnfLig, EnfDesl, Lin8Lig and Lin8Desl are spread over several lines, with the escape string split across two lines. Their neighbours, such as Comp12Lig and ExpLig, are one-liners. The same layout drift shows up in other files too: comment alignment, wrapped expressions and collapsed switch cases. The formatting should be made consistent so the four accessors read as one-liners like the rest. The bytes each accessor returns must not change.

Each accessor in this block returns escolhe of two byte strings: an ESC/P-style sequence and a PCL-style one, such as "\x1B(s3B" for bold on. Most of them already sit on one line. EnfLig, EnfDesl, Lin8Lig and Lin8Desl instead have a brace body, and their first argument is written as two adjacent literals, "\x1B" followed by "E", "F", "0" or "2", on separate lines. The split itself is necessary. "\x1BE" would not be read as ESC followed by 'E'. The compiler would keep consuming hex digits and produce a single out-of-range escape. The same goes for "\x1B0" and "\x1B2", and for "\x1BF", since F is also a hex digit.

So I keep the literal split and only fold each function onto one line, writing B("\x1B" "E") and so on. I could merge them into an octal or explicitly terminated escape, but that would change how the bytes are spelled, and this change is meant to be purely about layout. The two-literal form is the least surprising way to keep it. Other files get similar layout changes: short one-line functions given a full brace body, comments aligned with extra spaces, and long expressions and switch cases joined. Those files get the same treatment, but without any change in behaviour.

Because nothing observable should change, the useful test compares every accessor's output in both printer modes against the expected bytes. In particular it should check that EnfLig yields exactly two bytes, ESC and 'E', in the first mode, and likewise for F, 0 and 2. That would catch anyone later "simplifying" the literal into a single hex escape.